The media test for the puzzle pictures only checks that each of the twelve 150 x 150 squares on the board has some detail, measured by the spread of its brightness. A square can still pass that check and look almost the same when turned a quarter or half way, such as plain sky or still water. Then the player cannot tell whether that cube is upright. The test should also fail when any square in any of the thirty pictures looks nearly the same turned. It should judge the square as the fronts are drawn, tinted to grey 200, and name the worst square.

Right now the picture test loops over picture_files(), locks each bitmap, and for every row and column of 150-pixel squares it samples every second pixel. From those samples it computes the standard deviation of luma and expects it to be at least 6. That catches flat squares but says nothing about orientation. A square of soft noise or horizontal bands can have plenty of variance and still be indistinguishable under a half turn. For a cube the player rotates, that matters more than variance.

What I want is a second measure per square: the mean absolute per-channel difference between the square and itself turned by one, two and three quarters, taking the least of the three. I'll put that in a small helper, least_turn_difference, that takes the 150 x 150 RGB values row by row and maps each destination (x, y) to its source pixel for each turn. I have to get the index formulas right for each of the three turns. The half turn is the easy one: (n-1-x, n-1-y). The two quarter turns are mirror images of each other. Since I take the minimum over all three, a slip that swaps them would not change the result. But the formulas must still be true rotations and not transposes. A transpose would give a symmetric-looking but wrong measure.

To compare squares the way they appear in play, I'll fill a buffer with the full-resolution square scaled by 200, mimicking the grey-200 tint the fronts are drawn with. I can reuse the existing pixel loop: switch it to every pixel so the buffer is complete, and skip odd coordinates only for the variance sums. That keeps the sd check identical in value and avoids reading the bitmap twice while it is locked. The buffer lives outside the loops and is overwritten each square.

Rather than failing on each square, I'll track the single least turned difference across all pictures. I'll keep the file name, row and column where it occurs, then expect it to be at least 10.0 once at the end. One expectation with a clear "where" message is easier to read than hundreds of per-square ones. It also tells whoever picks pictures exactly which square to fix. The threshold of 10 on a 0–200 scale is a judgement call. Some current pictures may fall below it, and those pictures would probably need replacing, which is outside this file.

Cost is about 150·150·3·3 operations per square over 360 squares, which is fine for a test. The test is renamed to mention an "up" in every square, and the comment gets extended to explain the plain sky and still water cases. The std headers for std::abs on floats, std::min and std::to_string probably still need a check at the top of the file.